Importing a long voter list is slow because every voter goes to the database in a separate insert statement, and each statement costs more than the values it carries. Imports should send several voters per statement so large lists finish faster. The current behaviour for refused voters must not change. A voter the database refuses has to be named once in the error dialog by file line and logged. The voters around it, even those that would travel in the same statement, must still be stored, and in file order.

Today the import thread prepares a single insert with named placeholders and runs it once per voter. Inside each transaction of `BatchSize` voters it binds five values and executes, then reports progress, so a refusal only ever affects the voter being bound. The worker is changing to build statements of several rows. The chunk is the number of voters between two progress notices, capped at `MaximumRowsPerStatement`, and values are bound by position. This test has to keep up with that change. Its current shape would no longer exercise the behaviour that is at risk.

The risk is simple. A multi-row statement that the database refuses stores none of its rows. If the worker just recorded the chunk as failed, valid voters next to a refused one would silently disappear, or all of them would be reported. The worker therefore falls back to inserting that chunk one voter at a time with a single-row statement. That stores the good ones and collects the real failing lines. I keep that fallback and do not try to parse which row the database objected to. The error text is engine-specific and would not reliably name a row.

`refusedInsertIsReportedOnce` today writes five fixed voter lines with two refused voters and, of the table, only checks that three rows exist. With five voters, `progressStep` is 1, so the chunk size is 1 and the multi-row path is never used. I am turning the test into a data-driven one with its own `_data` function. It keeps a "short list" row of 5 voters refusing voters 2 and 4, which matches today's expectation of lines 3 and 5. It adds a "long list" row of `4 * TVoterImportThread::ProgressSteps` voters. That makes `progressStep` 4, so voters travel four per statement. Refusing voter 2 puts a refused row inside the very first chunk. Refusing voter 2503 puts one inside a chunk well past the first batch boundary of `BatchSize`. Both cases make the fallback run in the middle of a transaction and still let the batch commit.

The test now generates the CSV instead of listing it by hand. Each voter gets a name of "ALUNO n" or "RECUSADO n", so the existing trigger still matches on the "RECUSADO" prefix. RA is set to n and DIGITO to n modulo 10. File lines are the voter number plus one, because line 1 is the header. From the same loop I build the expected dialog text, the refused lines joined by comma and space, and the list of names that should survive.

Counting rows is no longer a strong enough check. A wrong fallback could store the right number of rows with the wrong content, or store them out of order. Instead I read `NOME` ordered by `ID` and compare the whole list to the expected names. That pins down that every accepted voter is stored, in file order, and that no refused one slipped in. The error dialog must still appear exactly once with all refused lines. That guards against a chunk failure being reported both as a chunk and again per voter. The existing log check stays as it is.

The rest of the test class keeps using `TestEngines::AddEngineRows()`. Only this test needs the extra columns, so I add rows per engine with `TestEngines::RowName` to keep row names consistent. The header comments in the thread class also need updating, since cancellation is now read after every statement and progress is raised per statement rather than per voter.